The simulator's FTP session only builds on POSIX systems. Its control and data paths call the socket API directly and read `errno` to tell "would block" from a real error. Transfers wait with `poll` over a stop descriptor. LIST/NLST patterns go through `fnmatch`, and MDTM uses `gmtime_r`. None of this compiles on Windows, so the simulated main unit cannot run there. The session should build and behave the same on both platforms. That covers idle time-outs, ABOR during transfers, stop handling, pattern matching in listings and MDTM timestamps.

Today the session talks to the OS directly in several places. `readCommand` waits with `net::waitFor` on `control_.fd()` for `POLLIN` against `ctx_.stopFd`. It then calls `::recv` with `MSG_DONTWAIT` and retries on `EAGAIN`, `EWOULDBLOCK` or `EINTR`. `controlInterrupts` does the same check inline. `sendData` and `receiveData` call `::send` and `::recv` with the POSIX flags. The file-local `waitTransfer` builds a three-entry `pollfd` array of data, control (or -1 when not watched) and stop. It ranks stop over control over data, and treats a non-`EINTR` poll failure as stopped. `listing` filters with `::fnmatch(..., 0)`, and `onMdtm` fills a `std::tm` with `gmtime_r`.

The socket layer already has a Winsock side with `waitFor`, a `StopSignal` and `sendAll`, so most of the work is to stop bypassing it. I want non-waiting calls, `net::receiveNow` and `net::sendNow`, that fold the platform's would-block errors into `net::kWouldBlock`. Then the session compares against one value instead of `errno`. `sendNow` keeps `MSG_NOSIGNAL` and retries `EINTR` itself. For `waitTransfer` I could call `waitFor` twice, but that loses the single combined wait and the priority order. So I add `net::waitForAny` over a small array of `net::Watch` entries, each with a `ready` flag. Unused slots get `net::kNoSocket`, which poll skips as a negative descriptor and the Winsock side skips explicitly. The event masks become `net::kReadable` and `net::kWritable`, and the context's stop member becomes the native stop socket, `ctx_.stop`.

The priority logic stays as it is: `watches[2].ready` means stopped, then `watches[1].ready` means control, otherwise data. A `Wait::TimedOut` maps to `Ready::Timeout`, and any other non-ready result maps to `Ready::Stopped`, as a poll error did before. `pauseTransfer` passes no data socket and events 0, and control may also be unwatched. On Windows `select` cannot wait on an empty set, so the Winsock `waitForAny` sleeps for the remaining time when nothing is valid. With a stop socket present that case should not arise. The POSIX `waitForAny` caps the array at 8, and we pass 3.

`EINTR` needs care. The old `controlInterrupts` treated `EINTR` as "nothing yet". The new one treats any negative result other than `kWouldBlock` as control closed. That is only right if `receiveNow`, via `receiveWith`, retries `EINTR` internally. `sendSome` and `sendNow` visibly loop, but I still need to confirm this for `receiveWith`. `readCommand` now returns on `n <= 0` after the would-block check, which matches the old handling of zero and hard errors.

The non-socket calls get small platform helpers. `matchesWildcard` replaces `fnmatch` in both the disk filter and the hostile-name filter. I should check that it gives the same answers as `fnmatch` with flags 0 for `*`, `?` and bracket classes, or the 550-on-no-match behaviour could shift. `universalCalendarTime` from `platform/CalendarTime.h` returns the UTC `std::tm` for MDTM. With these in place, the `arpa/inet`, `fnmatch`, `poll`, `sys/socket` and `cerrno` includes can go.

Tests should pin down several points. `receiveNow` on an idle socket returns `kWouldBlock` in both blocking and non-blocking modes. `sendNow` delivers bytes. `waitForAny` times out with zero wait, reports `ready` only on the socket that has data, tolerates a `kNoSocket` slot and flags the stop socket when raised. At the session level I want existing coverage to still pass: LIST with a pattern and with one that matches nothing, the MDTM `YYYYMMDDhhmmss` text, and ABOR arriving mid-transfer.